The window program has no reliable way to carry a file system path into or out of the widgets. A folder or file name with characters beyond plain ASCII, such as a user name in another language, can show wrongly or fail to open. Paths should come through intact on Linux and Windows.

Today the text helpers in ui only convert between QString and windows-1252 (to8bit and the decoder beside it). That suits game text, but it is wrong for paths: a Linux path is raw bytes, and a Windows path is wide characters. Sending a path through to8bit, or through plain std::string and back, loses anything outside that code page. Elsewhere, environment() and setEnvironment() on Windows now read and set variables wide, through platform::textPath and pathText. So the platform layer probably already has one text form for a path: bytes on Linux, UTF-8 on Windows.

I am adding pathToQt and pathFromQt next to to8bit, declared in the header with filesystem included. They pass that text through QFile::decodeName and encodeName, which is how Qt itself names files, so a path should survive the round trip both ways. On Linux, bytes that do not decode cleanly are the edge case I need to check. Call sites in the widgets that build paths from strings still need a look. A test should send non-ASCII names through both directions and check the path comes back byte for byte.